When a file is dropped on the cat, it moves the dropped files to the trash on the main thread, in short bites between frames. A slow disk can still stall the cat's animation. The moves and put-backs should run off the main thread. The drop should still be refused when nothing in it can go, and each failure should be reported as it happens. Tests must keep working against the fake trash.

Today feed() swallows files on the main thread until the first one reaches the trash, and eatMore() handles the rest in bites capped at biteNanoseconds. Undo also runs in bites. A single slow moveToTrash still blocks a frame, so bites do not help when one call is slow. The overlay is moving its trash and put-back calls onto a queue that runs on a file thread. For the tests, this means the fake trash is now called from that thread, not from the test thread. Tightening the bite budget would not help either, because one call can still block. The Trash interface also changes. moveToTrash now returns a TrashedItem that carries the path, a 1, and an inode number. putBack takes that item instead of a bare path, presumably so a put-back can check it is restoring the same file. So the fake has to hand out distinct inodes from a counter and look the item up by item.path.

Tests need a way to simulate a slow disk. I am adding a beforeMove hook to the fake that runs on the file thread before each move. A test can then block or sleep there to check that a slow verdict gets a yes at once, with failures reported later. The hook and knobs are set before a drop and read only after it is answered, so no locking is needed, and a comment should say so. Tests that assert on the fake's state should wait until the drop or undo is answered (stillEating() / stillPuttingBack()) before reading it.